Three started-app test fixtures (track windows, analysis, tracking) each carry their own copy of the helper that copies the bundled sample video into the test folder and opens it the way File Open does. Keep one shared version so the copies cannot drift apart.

Right now StartedTrackWindowsTest, StartedAnalysisTest and StartedTrackingTest each define an openSample that does the same work. It copies sample.avi from TAVRO_SAMPLE_DIR into dir, calls app->OpenDocumentFile, processes events and returns the first view cast to CAVIView, or nullptr if the copy or the open fails. The only differences are cosmetic, such as whether the source path goes into a local variable. I'm moving it into the base StartedAppTest fixture so all three inherit it. The base needs the CAVIView header and QFile. Since TAVRO_SAMPLE_DIR may not be defined in every build, I wrap the helper in #ifdef TAVRO_SAMPLE_DIR. I join the path with literal concatenation inside QStringLiteral, which needs the macro to expand to a string literal.

The derived fixtures then drop their copies and use the inherited one. Those derived files probably still use TAVRO_SAMPLE_DIR unguarded, or are built only when it is set, and that needs a look. Their QFile includes may now be unused. Nothing new needs testing. The existing tests that open the sample should still get a non-null view and pass unchanged.